When a ReqIF document is stored in the workspace, some of its elements are kept apart from the document layout: objects that became requirements, and relations. Their extra XML attributes, the ones the model has no field for, are lost on that path. Reading the foreign document back gives those objects and relations no other attributes at all, so a later export no longer matches what the other tool sent. These attributes should survive the round trip through storage for every element, including objects kept elsewhere and all relations.

Today `encodeLayout` writes only the objects that are not in `keptElsewhere` into the layout JSON, each through `toJson`. That path already stores `otherAttributes` under the "a" key. Objects that are kept elsewhere are skipped entirely. Relations are never written to the layout at all, because they are stored as separate relation rows, and `ForeignDocument::relation` rebuilds them from those rows. Neither of those other homes carries the other attributes. So `otherAttributes` on a kept object or on any relation is dropped when the document is encoded, and it stays empty after `decodeLayout`.

The rows where those elements live could gain a column for the attributes, but that means a storage schema change for data that only matters for faithful re-export. The layout is already a free-form JSON blob owned by the document. So I plan to add a "kept" map to the layout, keyed by element identifier, holding the attribute hash of every kept object and every relation that has any. Empty hashes are left out to keep the layout compact. Decoding fills a new `keptAttributes` hash on `ReqIfContent`. The reader in the workspace code then applies it: each relation built from a row looks up its identifier, and each object in `foreign->objects` whose `documentOf` is this row's document gets its attributes from the map. Identifiers are unique within a ReqIF file, so one map can serve both objects and relations.

The conversion between JSON and the hash is already written inline in both `toJson` and `fromJson`. I'm pulling it into two small helpers, `attributesJson` and `attributesOf`, so the kept map and the "a" field share one encoding. In `fromJson` the loop used to insert into `element.otherAttributes`. It becomes a plain assignment, which matches the old result because a freshly constructed element starts with an empty hash. When "a" is missing, `toObject` on an undefined value gives an empty object, so the result is still empty.

Edge cases to keep in mind. Layouts stored before this change have no "kept" key. `value().toObject()` then yields an empty object and `keptAttributes` stays empty, which is the old behaviour, so no migration is needed. A relation or object with no entry gets `kept.value(id)`, which is a default empty hash. That also matches today. Attribute values are read with `toString`, which is fine because `attributesJson` only ever writes strings.

One thing needs checking in the reader. It must apply the map only to objects of the document being read, otherwise attributes could bleed across documents that happen to reuse an identifier. The `documentOf` check handles that. I also need to confirm that `foreign->objects` is already populated before the documents loop, so the assignment has something to land on.

Tests should round-trip a `ReqIfContent` through `encodeLayout` and `decodeLayout`. One kept object and one relation should carry other attributes, and `keptAttributes` should hold exactly those. Non-kept objects should keep theirs via "a" and must not appear in "kept". Decoding a layout without "kept" should give an empty map. A workspace-level test should store a document and read it back, then check that relations and requirement objects regain their attributes.